The test helper that writes ZIP archives byte by byte can only produce stored entries with every flag bit zero. That leaves the archive reader untested against what a hostile server could actually send: deflated entries, entries whose declared sizes don't match their compressed data, and headers with unexpected flag bits set. Tests also have no easy way to corrupt a single header field of an archive that has already been built. The helper should be able to write deflated entries and arbitrary flags, and let tests overwrite individual little-endian fields, so the reader's handling of these cases can be pinned down.

Today `zip_archive` takes each `ZipEntry` and computes the CRC-32 over `e.data` unless `crc` overrides it. It takes the size from `e.data.size()` and defaults `declared_size` to that same value. It writes version 20, a flags word of 0 and method 0 into the shared `common` lambda, then appends `e.data` after the local header. Stored is therefore the only method it can express, and flags cannot be set at all. Deflated entries are the common case in real archives, so this gap is the part of the reader that most needs coverage.

I'll add `deflated` and `flags` fields to `ZipEntry`, both off by default so existing tests build the same bytes. When `deflated` is set, the entry's bytes go through raw deflate first. ZIP stores deflate data without the zlib wrapper, so the stream needs negative window bits (`-MAX_WBITS`) through `deflateInit2`, not plain `compress`. I size the buffer with `deflateBound` plus a small margin, call `deflate` once with `Z_FINISH`, and throw `std::runtime_error` if the result isn't `Z_STREAM_END`. That throw needs `<stdexcept>`. A test helper that quietly produced a truncated stream would make failures very hard to read, so it should throw. Empty input still yields a valid terminating block.

The subtle part is which size is which. The CRC must stay over the uncompressed `e.data`, and so must the default declared size. Only the bytes written to the archive, and the size derived from them, use the compressed form. The rest of `common` presumably writes `size` as the compressed size and `declared` as the uncompressed one; I need to check that the field order there matches. The method word becomes 8 for deflated and 0 otherwise, and `e.flags` goes in directly. Because `common` serves both the local header and the central directory record, both get the same flags and method. That is the consistent default. A test that wants the two headers to disagree can patch one afterwards.

That patching is why I want small `put16`/`put32` helpers that overwrite little-endian values at a byte offset in the finished string. Rebuilding the writer for every kind of damage would grow `ZipEntry` without end. Writing over a known offset keeps each corruption visible in the test itself. `put32` is two `put16` calls, and the masking keeps each byte to its own 8 bits.

Tests should pin down a few behaviours. A deflated entry should extract to the original data. A deflated entry whose declared size is smaller or larger than what inflates should be rejected, and so should a wrong CRC on a deflated entry. Flag bits such as encryption or a trailing data descriptor are probably things the reader should refuse, which I need to confirm against its code. Finally, a header field changed by hand, such as the method or a central-directory size, should be caught rather than trusted.